Every SCSI command sent through the CISS controller pass-through currently allocates a fresh, zeroed request record. When a caller issues many commands in a row to the same device, that means one heap allocation per command. Callers should be able to keep one record between sends and have the pass-through build each request in it. A reused record must still put exactly the same bytes on the wire as a freshly zeroed one. The driver writes its answers back into the record, so no leftover from an earlier request or reply may leak into the next command. Existing callers should keep working unchanged.

Today sendCissPassThrough builds a local std::vector sized Ciss::Size plus the data area, zero-initialised. It writes the miniport header, LUN address, timeout, CDB length, CDB and direction into it. For DataOut and DataBoth it also copies the caller's data in at Ciss::Data. I will add an overload that takes a caller-owned vector and builds the request in it. The old signature stays and forwards with a throwaway local vector, so its behaviour is unchanged. sendCdbByProtocol gets a matching overload that takes an already parsed ProtocolAddress and a nullable buffer pointer. When the pointer is null it falls back to its own vector. sendSCSIOnNode exposes the same pointer, so a loop of commands can both parse once and reuse the record.

The risk is stale bytes. A kept vector holds the previous request plus whatever the driver wrote back into it, and resize only zeroes newly grown bytes. So after the resize I fill with zero explicitly. When data is sent, I zero only the fixed part up to Ciss::Data. The data area is then fully overwritten, because dataArea is probably derived from the data size for sending kinds; that is worth confirming. For DataIn and NoData the whole record is zeroed, including the MinimumNoDataSize area. Skipping the data-area zeroing for writes is not the point of reusing the record, but it avoids touching those bytes twice.

The test should pin down byte equality between a send into a kept vector and a fresh send. It should run a sequence that shrinks and grows the record and switches between reads, writes, no-data and both-ways. The fake driver should scribble 0xEE over every byte on each reply, so any leftover shows up as a mismatch.